When a game file cannot be read or written, the error always claims "No such file or directory", even when the real cause is a denied permission, a folder where a file should be, or a full disk. A failed write does not say why at all. Players and maintainers get misled while tracking down problems. File errors should name the file and give the operating system's actual reason. Damaged data files should be reported in one consistent form that names the file. Callers also need a way to ask whether anything at all exists under a name, including a folder or a link that points nowhere.

Right now every failure in `GameFileRead` goes through `ThrowOpenError`, which hard-codes the text "No such file or directory". That covers an unresolvable path, a failed `stat`, a non-regular file and a failed `fopen` alike. `GameFileWrite` reuses the same message when the path cannot be resolved or the temporary file cannot be opened. For failures in write, fsync, close or rename, it throws a bare "Cannot write file \"...\"" with no reason. The loop folds everything into a single `ok` flag. It treats an interrupted `write` as fatal, and it loses `errno` long before the message is built.

My fix is to carry an error number to the one place that builds the message. A single helper will take the verb phrase, the game path and the error, and append `std::generic_category().message(error)`. That gives exactly the system's wording, such as "Is a directory" or "No space left on device", without touching `strerror` directly. I keep throwing `FileOpenError` rather than switching to `std::system_error`, because callers probably catch that type. `ThrowOpenError` stays a thin wrapper with ENOENT as its default, so the not-found cases read the same as today. For the write side I split the wording. Failing to resolve the path or open the temporary file is "Cannot create file". Anything after that is "Cannot write file".

The edge cases decide the details. A `stat` that succeeds on something that is not a regular file has no errno, so I choose one: EISDIR for a folder and ENOENT for anything else. In the write loop I retry on EINTR. A `write` that returns 0 without an error has no errno either, and ENOSPC is the honest reading of it. The first error wins. fsync runs only if the writes went through, and a failing close reports its errno only when nothing failed before it. Rename runs only on a clean file. Renaming over an existing folder, such as the game's SCENE, yields EISDIR. On any error the temporary file is unlinked before throwing. I read each `errno` straight after its call, before another system call can overwrite it.

Separately, there is a need for "does anything exist under this name". `GameFileExists` only answers for regular files, while a writer that must not clobber something needs to see folders and links, including dangling ones. I add `GamePathExists` using `lstat` on the resolved path, so a link is seen without following it. Paths that leave the game folder still resolve to nothing and report false.

The damaged-file wording is currently built by hand, and the sound bank loader has its own copy. I move it into `ThrowDamagedFile`, plus a small template, `GameFileReadWith`, that reads the file and rethrows a `ReadError` naming the kind and the file. The sound bank loader then collapses to one call. The header comments need updating to say that these errors name the file and the system's reason, and that a write also fails when it cannot complete. Other loaders that wrap `ReadError` the same way probably deserve a look.

Tests should pin the exact messages. A missing file and a missing folder should give "No such file or directory". Reading a folder should give "Is a directory". For writes, three setups must also work when the tests run as root, so none can rely on permissions. A folder sitting where the temporary file goes should give "Cannot create file ... Is a directory". A temporary name symlinked to /dev/full should give "No space left on device". Writing over the SCENE folder should give "Cannot write file ... Is a directory". After those failures neither the temporary nor the target should be left behind. For the existence check, tests should cover a folder found case-insensitively, a nested file, a dangling link, a missing name and an escape outside the game folder.